The table editors' OK readers each carry a "kept value" fallback. For a cell with text but no number, they quietly substitute the model's current value instead of treating the cell as empty. OK already refuses such cells before anything is read, so this fallback is dead weight and muddies every reader's signature. Simplify the grid readers so that a cell counts only if it holds a number.

Today ReadCellPair takes a kept CellPair and reads each non-empty cell with TypedNumberOr, falling back to kept.A or kept.B. To feed that, callers build a ModelColumns of spans over the model arrays, which CollectDistinctPairs then indexes by row. The point table passes PointTable[i], the cohesion and sheet-pile tables pass spans of the model record, LineRow copies LineTable[i], and FactorsFromRows takes the PartialFactorsRecord. The fallback only matters for a cell that holds text but no number, and OK refuses that case before any reader runs. Every caller therefore carries model state for a path that never fires. It also couples the readers to a row-to-entry mapping, row r standing for entry r - 1, that nothing else needs.

I'll make ReadCellPair use TypedNumber's optional directly and return nothing when either cell yields no number, so an empty cell and one without a number look alike. ModelColumns goes away, and CollectDistinctPairs loses its kept parameter. In the other files, LineRow becomes LineRowKind returning kLineFree on any unreadable cell. FactorsFromRows keeps 1.0 for any cell without a number, and the export path changes with it. A test should pin down three things: a row with a non-numeric cell is skipped rather than filled from the model, near-duplicate rows are still dropped within kSameRowTolerance, and factor cells without a number read as 1.0.